The example demo test flakes on busy machines. It runs the demo, which plays a sixty-six-second track, and then requires the whole run to finish in under 84 seconds. It also kills the child at 90 seconds. Loading and frame times depend on machine load, so a slow but correct run can fail. The test should fail only for a real hang or for a run shorter than the track.

Right now the test times the child with std::chrono::steady_clock. It then asserts that the run took at least 66.0 seconds and less than 84.0 seconds, and runChild gets a hard limit of 90 seconds. The upper bound is the real problem. It assumes that loading and the first frames "add a little", and that assumption holds only when the machine is idle. The 90-second kill has the same weakness. The lower bound is still meaningful, because the demo must not end before its track does.

My plan is to name the track length as one constant, kTrack, set to 66 seconds. The child's timeout becomes that constant plus the shared hang limit from the test support code. That limit is what the other timing tests are moving to, so every test defines "hung" the same way. I drop the upper bound entirely. Any fixed margin would just bring the flakiness back. I keep EXPECT_GE, but compare durations directly instead of converting to doubles, and I read time through the support SteadyClock alias. The test still pins down a clean exit with code 0, no timeout, and a run time at least as long as the track. The support header that provides the clock and the hang limit probably needs to be included here, and that is worth checking.